The batch tool reads the program's bundled fonts at every start. Commands that never lay out a page still pay for that read: a refused output, a usage error, an export, an import. If a font file is unreadable, those runs also print a complaint about it that has nothing to do with what they did. Fonts should be read only when a page is first laid out, so each unreadable file is named once, and only by runs that lay out pages.

Separately, the entry point calls POSIX functions directly and should stop doing so.

Today `main` calls `report::UseProgramFonts` right after building the `QGuiApplication`. It prints each unreadable file to `err` before the arguments are even looked at, so a run that fails on arguments or only exports still reads and reports fonts. The fonts header is gaining a deferred variant, `UseProgramFontsWhenNeeded`, which takes the program folder and a callback for the unreadable list. `MakeFont` triggers the actual read through `ReadProgramFontsIfNeeded` the first time it makes a font. I'll pass a lambda that writes to `err`; since `err` lives as long as `main`, capturing it by reference is fine.

I'm also translating the message to "font non leggibile", because the test's expected string is in Italian. I prefer this lazy approach to parsing the command first and deciding in `main` whether fonts are needed, because `main` would have to duplicate `batch::Run`'s knowledge of which commands draw.

Independently, I'm replacing `std::signal(SIGPIPE, SIG_IGN)` and `isatty(STDERR_FILENO)` with `platform::KeepRunningOnClosedPipe` and `platform::StandardErrorIsTerminal`, and dropping `<csignal>` and `<unistd.h>`. The behaviour should stay the same.

A test should copy the tool next to a `fonts/` folder holding a broken `.ttf`. It should check that a refused output (status 1), a usage error (status 2) and an export name the file zero times, and that a summary and a three-record PDF each name it exactly once, so "once" covers multi-page runs too.